When the decensor mod finishes downloading and extracting, it replaces the mod's files in the mods folder right away, even if another launcher is in the middle of syncing mods into the game's assets folder. That sync can then copy a mix of old and new decensor files. The replacement should wait until no other flow is changing the game's files, keep the UI responsive while it waits, and tell the user why it is waiting. If the game's files cannot be held at all, it should still go ahead.

At present, `Decensor::Downloaded` runs the extraction on a worker `QThread`. When the thread finishes, it calls `Swap(*result, digest)` directly on the main thread. Nothing checks whether a sync from another launcher is reading the mods folder at that moment, so a half-replaced mod can be copied into the assets.

I will put a step between extraction and `Swap` that takes the assets lock shared with sync and with setup's `FinishExtract`, using the non-blocking `mods::HeldAssets::TryTake`. The blocking `Take` sleeps the calling thread, which here is the GUI thread. So I retry with `QTimer::singleShot` every 100 ms. I pass the shared_ptr `ExtractResult` and the digest along, and emit `Progress` with `mods::BusyText` so the user sees why nothing is happening.

Decensor does not know where the game lives, so the header gains a `std::function<QString()> assets_folder` that `MainWindow` fills from `GameExe()` and `paths::FindAssets`. Edge cases:
- No hook, or an empty path: swap immediately.
- Lock not held but also not busy (the folder can't be opened): warn and swap anyway, since no sync can change that folder either.
- The `HeldAssets` object has to stay alive across `Swap`, so the lock covers the whole replacement.

Tests should check three things: a held lock delays the swap and reports the busy text; the swap completes once the lock is released; and an absent or unopenable assets folder does not block it.